The logger treats a port that goes quiet the same as one that is working. A device can stop sending while its port stays open, and nobody hears about it until someone opens the log. The command line should let a user set a silence time per port with `--silence`, taking a time such as 90s, 10m or 2h, or off. A warning should follow when the port goes quiet that long. With `--reopen-on-silence on|off`, the port should also be reopened. Bad values should be rejected with a clear message.

Today `enable` accepts `--timestamps`, `--rotate-size`, `--rotate-daily` and `--rotate-keep`. Each one becomes a TaskChange that writes into the task's LogOptions. There is nothing for silence. I mean to add two LogOptions fields, `silence` in seconds and `reopenOnSilence` as 0 or 1. They get stored names `silence` and `reopen`, so the settings store and the options dialog pick them up the same way they pick up the others. The command line should reuse the same option table and parser, not a hand-written path. A new field then reaches the CLI and the dialog at once.

The existing size parser cannot read a duration, so the table needs a duration kind. It accepts a number with s, m or h, or off. "10 min" has a space and a word unit, and it must fail. The error should read `--silence takes a time such as 90s, 10m or 2h, or off, not "10 min"`, which matches the `not "4G"` wording of the size errors. `--reopen-on-silence` is an on/off switch like `--timestamps`. A value such as "10m" must fail with `--reopen-on-silence takes on or off`.

In the tests I want both bad cases added to the error suite. I will also extend EnableTakesTheLogOptions to pass `--silence 10m` and `--reopen-on-silence=on`, the second in the `=` form. It should then expect `silence = 600` and `reopenOnSilence = 1` alongside the existing fields. That pins down that minutes convert to seconds and that both spellings work. The service still has to act on these fields by warning, reopening and counting. That work, and the dialog showing the value as text, belong to other files.